Storing a list as several entries of one INI section takes one write per entry today. If one write fails, or one name is invalid, the file is left with a mismatched count and items. I want a way to set several entries of one section together, so that either all of them land or none do.

Right now IniWrite validates with IniWritable, takes the write mutex, reads the whole file, applies IniTextSet once and replaces the file through a temp file. Writing a count plus its items means calling it repeatedly. That gives one replacement per entry, and a bad name partway through leaves the earlier entries already written. I'll add IniWriteEntries to the header. On the non-Windows side it checks every entry with IniWritable before touching anything, then folds IniTextSet over all the entries and replaces the file once. IniWrite then becomes a one-entry call into it, so there is a single write path and the empty-file and unreadable-file refusals apply to both.

The Windows implementation has no single replacement step. There I'll validate every entry first and then call IniWrite for each. That is why the header comment promises all-or-nothing only elsewhere than on Windows. The test should write a count and two items and read them back. It should also show that a batch containing a name like "L=3" is refused and leaves the earlier value in place.